The measure command refuses to quote a drawing whenever anything in setup.dat is wrong, even a setting it never uses. A technician with a bad Communications Port, for example, cannot get a quote until Setup is fixed, although the port has nothing to do with planning. What is wanted: only a wrong setting that planning actually reads (or a file missing fields) should stop a quote. Any other fault should still be reported by field, with a warning that it plays no part here and should be corrected in Tools, Setup. Exporting a drawing to DXF should not be blocked by such settings either.

Today any fault in setup.dat makes the read fail. `scan_setup` runs `take_words` over every field and appends a count fault when too few words are present. `get_setup` then reports every fault with "The settings that are wrong or missing keep their values (0 at start)" and returns false. The measure command turns that into "The settings in setup.dat cannot be used; nothing was measured" and exits with status 1. The cause is that the reader cannot tell which fields the caller depends on. A quote therefore fails over a port of 7 just as it does over a router bit size of "nan".

I plan to scan the line field by field with `take`, and to give the reader the settings the caller uses. A fault counts against the read only if its field is in that set, or if the line holds too few fields, because then everything after the gap is unreliable. When no set is passed, every field counts, so `scan_setup` keeps its current meaning. The test cases imply that Steps per inch and the port are not in the measure command's set and that Router bit size is. I want the exact list checked against what planning really reads rather than assumed. Non-fatal faults still produce a notice that names each one and ends with "It plays no part here; correct it in Tools, Setup" or "They play no part here; correct them in Tools, Setup" depending on the count. That way the file still gets fixed. Simply ignoring unused fields, or turning every fault into a warning, would either hide the problem or let a nonsense router bit reach a quote.

There are edge cases to handle. A mix of used and unused faults must list every one in field order, then take the fatal wording. "garbage" is both a bad first field and a short line, and must stop the quote. The refused word should be kept per field, so that later messages, such as the main window's port complaint, can quote what the file held rather than the 0 the setting kept. The DXF export path probably needs a check so that it no longer fails on settings it does not read.

The test should pin down several things for each case. It should check the exit status, and whether output is present. It should check that stderr begins with the exact "zel: Settings file setup.dat in <dir>: …" text. It should check that "cannot be used; nothing was measured" appears exactly when the quote is refused. It should also export to DXF with the bad router bit and expect "2 figures written to …". Finally, removing setup.dat should still fail the quote.